When a bitmap is refused in the LCD configuration dialog, the error box only says the picture is invalid and never says why. A project and the command line already explain the refusal of the same file in a specific sentence. The dialog should show that same explanation, including a clear message when no file was chosen at all. The preview window should also stay consistent with pictures the user has just taken into a slot.

Today Take_Picture runs Check_Bitmap_Header and, only if that passes, Load_Picture. Any failure ends in the same messages.Show(kInvalidPicture, ...) with no detail, so the user cannot tell a wrong size from an unreadable file or an empty path. I want to keep the single null-image test as the one exit, so the box and the slot never disagree. Before it I compute a reason string. For an empty path it is a fixed "Nessun file bitmap scelto." and I skip the checks entirely. Otherwise I ask Picture_Refusal for the same sentence a project and the command line give. If that comes back empty while the image is still null, the header passed but decoding failed, so I fall back to "immagine non leggibile". Then I pass the reason through ShowDetailed. I do not rebuild the refusal text locally, because the point is that every path gives identical wording.

On success I also call Mark_Kept_Picture for the slot with empty values. That probably clears any kept-path record, since a fresh pick replaces whatever was kept. The preview needs to see those kept paths. So both the projectChanged connection and the explicit open call Set_Kept_Paths(keptPaths_) before Refresh, and the first open now refreshes as well. Tests should pin down the empty path, a size mismatch, an undecodable file whose header is fine, and that the preview reflects kept paths.